Short rests inside speech, such as stop closures, currently show up as the rest/silence shape. They should show closed lips (A in the cartoon set, PP in visemes). Users should be able to set this threshold with a --closure option in milliseconds, where 0 keeps every rest. The default minimum cue hold should also be retuned to match the validation sentences.

Today the header defines only kDefaultMinHoldMs at 70 ms, with a comment that justifies it on speech in general. MouthArguments carries shapes, minHoldMs, attack, release and sharpness. Nothing says how a brief rest between two cues should look. A stop closure mid-word therefore becomes a rest cue, which reads as a pause rather than pressed lips. Retuning on the validation voices' sentences gives 60 ms as a hold that still folds single-frame flicker and keeps a lip closure visible at 24 fps. On the same data, rests under 100 ms inside speech behave like closures.

I'm adding a closureMs field with its own default constant rather than folding this into minHoldMs, because the two thresholds answer different questions. The option code converts closureMs to seconds and picks the closed shape per set (PP for visemes, A for cartoon). The help text and the header comment need updating for --closure and the new 60 default. The cue builder probably has to learn closureSeconds and closedShape. Tests should cover three things. A rest shorter than the threshold between two cues should become the closed shape. A rest at or above it should stay a rest. A value of 0 should keep every rest. Leading and trailing rests are probably meant to stay untouched, which is worth checking.